The command-line tool can list containers and their status, but cannot show what the plug-in's query slots report about each partition. That includes serial, label, status, storage, roles, policies and firmware, and the mechanisms with their key sizes. An "info" command should show this without a session or PIN, and the demo should show it too.

This header declares run_version, run_containers and list_containers, which cover the version, description and container list. Nothing here asks the query slots about a partition's details or the mechanisms. I want a run_info entry point for the command table, with the "info" command calling it with the library and args. I also want a show_info that takes an already-initialised Plugin and Steps, so the demo can reuse it with a quiet Steps inside its own initialise/finalise bracket. That follows the pattern of list_containers, which the demo already uses.

show_info covers the --container partition if one is named, otherwise all of them, then prints the mechanism list. One failed query must not hide the rest, so it keeps going and returns false if any query failed, with the failure on standard error. A test should check that a failing query still lets later tables print and makes the result false, and that --container limits the output to one partition.